The database password dialog currently decides for itself how many tries are left and writes the "wrong password, N tries left" line, and it hands back the typed text already converted to GBK. The retry rules and the wording of that line should come from the code that checks the password, not from the dialog. The dialog should simply show whatever message line it is given, shown as plain text, and return exactly what the user typed, in UTF-8, or nothing if cancelled. The tests should reflect this narrower job.

Right now PasswordDialog takes an int tries_made. When it is above zero, the dialog fills its info label with "密码错误，您还有 %1 次重新输入的机会。" using kPasswordTries minus tries_made. TypedPassword runs the field text through ToGbk. On top of that, AskDatabasePassword loops up to kPasswordTries times. It returns nullopt as soon as the prompt is cancelled, skips empty input, and wipes each rejected string before asking again. So the dialog module owns the retry policy, the message wording and the encoding, even though the caller that checks the password is the natural owner of all three.

I want the dialog to be a thin view. It will take a QString message line and put it in the label with Qt::PlainText, so that whatever the caller passes is never read as markup. TypedPassword will return the field text as UTF-8 through toStdString. ShowPasswordDialog will take a std::string message line and still return nullopt on anything other than Accepted. I could keep AskDatabasePassword and only feed it a message, but then the count and wording would still live in two places. Dropping it, along with the GBK conversion, leaves one owner.

A few other pieces need care. Every caller of AskDatabasePassword and of the int overload has to move over, and I still need to check which ones exist. The caller also inherits the jobs of wiping rejected strings and ignoring empty input. The destructor's WipeLineEdit stays as it is. The header probably still declares PasswordCheck, PasswordPrompt and kPasswordTries, and these may now be unused and should be looked at. The dialog source no longer needs gbk_qt.h.

In the test, the first case should pass an empty line and a real "密码错误…" line. For each, it should check that the label shows that text verbatim, that the returned value is the plain UTF-8 "题库密码" rather than a GBK conversion, and that the title, prompt and Password echo mode are unchanged. A cancelled dialog must still give nullopt. The retry-loop test goes away with the function, and the vector and gbk includes go with it.